When a write finishes but the read-back finds the controller holding other values (for example, over voltage sent as 300 but held as 295), the user gets a message and then nothing stays on the page. The message also gives bare numbers with no unit. I want that case to warn clearly, with units in the text ("sent 300 V, the controller holds 295 V", and the same in Chinese). It should leave a red "Read-back differs" note on the parameter page until the next read or write replaces it. The values the controller actually holds should be remembered as its current limits.

Today the mismatch path only prompts. The "stores less" rows of the write-outcome data table expect the prompt text without units and an empty note, so the page's result label says nothing afterwards. The comparable tool test elsewhere even asserts that its note is hidden. A user who dismisses the dialog loses the only sign that the controller disagrees with the page. That is the worst of the outcomes to lose. A matched write leaves a green "Written and verified" note, yet a mismatch leaves nothing.

I want the differing read-back to behave like the other outcomes: one prompt and one note on Write_Result_Label. The prompt uses the Exclamation icon. The note starts with "Read-back differs " in English and "读回与写入不同 " in Chinese, coloured QColor(192, 0, 0), while the green success note stays QColor(0, 128, 0). The mismatch lines gain units so "300 V" and "295 V" read as voltages. This matches how the comparison tables now print "264 V" and "5 s", so I expect to reuse the same unit formatting rather than hand-append "V" here. The values read back should also go into the write context's held map for the port. The trends window and other consumers then know the controller's limits: 295 for OverVoltageItem and 172 for UnderVoltageItem, which was untouched.

The edge case is how long the note stays. It must not vanish when the user next moves a control; moving BelowVolt to 180 should leave it visible. Only a newer statement from the controller clears it. A read through Read_Command hides it. A later write that matches replaces it with its own green note, and the colour must actually switch back rather than keep the red palette. That means the note's palette is set on every outcome, not only on the error path.

The tests pin this down. In the data-driven outcome test, the "stores less" rows get unit-bearing texts in both languages plus the new note prefixes, with the count of 16 unchanged. A new test, aDifferingReadBackWarnsAndLeavesARedNote, sets a store offset of -5 on item 9 and writes with the prompt answered Ok. It then checks the icon, the visible red note and the held values. It moves a page control and checks the note survives. Next it clicks Read_Command and waits on ParameterRead::finished via QSignalSpy, which is why the test needs parameter_read.h, and checks the note is hidden. Finally it clears the offset, writes again, and checks for a green "Written and verified " note.